The C++ sources no longer follow one layout. Some functions open their brace on the same line as the signature. Calls and signatures are wrapped well before the wider line limit the project now wants, and some one-line bodies are spread over three lines. The code should be brought to one consistent style, with no change in behaviour, so that later diffs show real changes and not layout noise.

In the Qt speech voice file, free functions and member functions such as offlineEngine and QtSpeechVoice::say put the opening brace at the end of the signature line. The trivial bodies of available and setOnFailure each take three lines. The RuntimeError throw in say is split across two lines. The same habits appear in the test doubles, the CSV export, SpokenCaption and the wave-file test helpers, so I am applying one rule everywhere, probably through a shared formatter configuration, and not hand-editing this one file. The rule is that a function or constructor definition's brace goes on its own line. A body that is a single return or assignment statement collapses onto the signature line when it fits within the column limit. The column limit is wide enough that the throw in say fits on one line, and that matches how the other files are now reflowed. Class declarations keep their brace on the same line, as the doubles and TestSpeech show.

Nothing semantic may move. The engine preference order of flite then speechd, the lazy creation of m_speech, the errorOccurred connection, and the exact "The voice cannot speak: %1" text all stay as they are. Lambdas keep their braces inline. The existing tests should pass unchanged, and that is the check. A formatter check in the build would also be worth adding so the layout does not drift again.